Filling a rule base from a data table has to take one reference per cell on every shared value in the pool. It does that one call at a time, so a column with many records that share the same few expressions makes a lot of redundant calls. Add the references for a value in one step, with the same final counts as adding each cell in turn.

Right now CRuleBase::AddValue looks up, or creates, the pooled CValue for a text under a variable's settings and discretisation. It then calls AddRef exactly once. A caller that needs the same value in many cells has to call AddValue again for every cell, or call AddRef over and over. The reworked fill is moving to a per-column lookup of distinct terms, and it knows how many cells each distinct value fills. So I want AddValue to take a `references` count that defaults to 1, which leaves existing callers unchanged. The count goes through a new virtual CValue::AddRefs(count) that adds it to refCount in one step, the same as that many AddRef calls. Adding a count is simpler than looping over AddRef inside AddValue. The header comment should say that the reference count is per cell.

The case that worries me is a second fill appended to the same base. There the values come back from the pool, so column-local numbers do not match pool indices, and counts have to pile on top of the existing ones. A test should fill the base cell by cell and also with the fast path, then compare refCount and the pool for NaN cells shown as "undef", signed zeros, a column holding only one value, and an appended fill.